Test fixtures point the registry store at a temporary file in SetUp. In TearDown they reset it to an empty path, or to a dummy file. This drops whatever store file was in effect before the test ran. Each test should leave the store exactly as it found it, restoring the previous file or the default, so that tests do not leak global state into each other.

Right now StartupTest::SetUp calls registry::SetStoreFile with a file under the temp dir, and TearDown calls SetStoreFile({}). That assumes the default is always the right state to return to, which discards any file that was set earlier. The other fixtures have the same habit, and RegistryTest even redirects to an "unused.reg" path. I'll give the registry module an RAII guard. Its constructor saves the current g_file and g_file_set under g_mutex, installs the new file and clears the cache. Its destructor restores both saved values and clears the cache again.

In this fixture the path is only known after mkdtemp runs in SetUp, so the member has to be a std::optional that I emplace there. That also means including <optional>. The explicit reset comes out of TearDown. The member is destroyed after TearDown finishes. That is fine, because TearDown only releases the instance lock, closes the app registry key and removes the directory, and nothing reads the store after that point.

The guard must not be copyable. A copy would restore the saved state twice.

A test should check two things. First, after a nested guard goes away, StoreFile() returns the earlier path again. Second, when no file was set before, the default comes back.